The front end's --target option accepts only host, armhf and armhf-static, so the board cannot be started from the command line against the emulated goggles. That target should be selectable there too. When no apps directory is given, the board should use the release's apps rather than the sample apps, which only suit the host.

Today take_board_option maps the --target value to Target::Host, Arm or ArmStatic. Any other value is rejected with a message listing those three. The board now has a Goggles target: target_from_env knows it, and Board boots the emulated machine for it. So I add a "goggles" branch and include it in the error text. The goggles install the release archive, so the default apps_dir, which is VX_SAMPLE_APPS_DIR, is wrong for that target. It has to become goggles_release_apps_dir(), which the board's header declares.

I can't settle this while parsing --target, because --apps may come before or after it on the command line. Instead, once the whole option loop in take_options is done, a small settle_apps_dir swaps the directory only when the target is Goggles and apps_dir still holds the sample default. That way an explicit --apps is kept. It still needs a declaration in front.h. A test should check that `--target goggles` alone gives the release dir, that an explicit --apps wins in either order, and that an unknown target's message lists goggles.